Building each inserted entry line costs more than it should. The prefix is reset, the code is formatted into a temporary string, and every piece is appended, so the line's buffer is shrunk and regrown on every line. Insertion passes over large libraries should write lines without this per-line churn.

Today StartEntryLine assigns kEntryPrefix to the line, appends std::to_string(code) and then a comma. That makes a temporary string for the number and cuts the line back to the prefix each time. ExpandReferences then appends each piece to that same line. I want the line's storage to serve only as room: it grows when needed and is never cut back, so the bytes the resize clears are not cleared again on every line. A logical length travels beside it. StartEntryLine therefore makes sure the line holds at least the prefix plus 21 bytes, enough for "-9223372036854775808,", and copies the prefix in. It formats the code with std::to_chars into that space, writes the comma, and returns the length used.

Because the longest int64 with its comma fits in the reserved space, to_chars cannot fail, and the comma lands inside it. The caller has to change too. ExpandReferences takes and returns a length, and InsertAddLines writes and reports a string_view of that length, never newLine_ whole, which now holds stale bytes past the end. A test should pin down lines for negative codes, codes at the int64 extremes and short codes written after long ones, so that no stale digits leak into the output.